The solver's won-deal tests cover one variant of every solitaire family except Sir Tommy, because no winnable Sir Tommy deal has been found so far. That leaves the solver's Sir Tommy solutions untested on the real table. Sir Tommy should be covered like the other families, with a deal the solver wins and whose solution the table plays out to a win.

The WonDeal suite is parameterised over a (variant, deal number) pair. Each case checks that the solver's script wins when replayed on the table, and that the same script minus its last move does not win. The EveryFamily instantiation lists Spanish Patience, Streets and Alleys, Canfield, La Belle Lucie, Lucas, Florentine Patience, Freecell, Klondike, Simple Simon and Yukon. Sir Tommy is left out, and both the file header and the comment above the instantiation say so. The reason is that no won Sir Tommy deal was known. Sir Tommy's one-shot stock makes wins rare, so low deal numbers probably all lose.

Deal 70 of "Sir Tommy" looks like a won deal, so I am adding Deal{"Sir Tommy", 70} to the list. I am not making a separate test for it, because the existing assertions already check exactly what is wanted. I still need to confirm that the Name generator turns "Sir Tommy" into a valid test name, as it does for the other names with spaces. I also need to check that solving this deal runs in reasonable time. Both comments get reworded to say "every family", with no exception.